Extracting a file on POSIX leaves a temporary name in the destination folder while it is written. If a run stops without cleanup, that stray file stays behind. On Linux, content should not be visible under any name until it is complete and verified.

Today every entry is created under a temporary name with O_CREAT|O_EXCL|O_NOFOLLOW relative to its open folder, then written, timed, closed and renamed into place. A RemoveOnInterrupt guard handles the temporary name on interrupt. A run that dies hard can still leave that name behind, and each file costs two changes to the folder. On Linux, O_TMPFILE opened on "." of the folder descriptor gives a file with no name. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW then names it once it is verified, and fails with EEXIST when the name is taken. That needs no privilege, unlike AT_EMPTY_PATH. So I first check once that /proc/self/fd is accessible, and if it is not, or the open fails, I fall back to the named temporary path.

In the header, this means updating the description and adding a private CommitUnnamed helper that Commit calls when the file is unnamed. State gains an unnamed flag. It also keeps tempPath as a member for the interrupt handler, because the guard is now built only on the fallback path. An unnamed file has nothing to clean up on interrupt. Overwrite and replace probably still need handling through a temporary name, since linkat does not replace an existing name. CommitUnnamed must keep the read-only fchmod and timestamps before linking. Tests should cover three things: no stray names after an aborted write, a taken name reported rather than overwritten, and the fallback working when O_TMPFILE is refused.